When the selection model is disabled, key presses are already ignored, but a mouse press on an edge handle below the plot still seems able to start a drag. A disabled tool should ignore all input. Separately, when the owner controls the cursor, the tool should leave the cursor alone.

Right now the test sets Enabled to false and checks only that a shifted kKeyD press is not handled and the selection survives. Nothing checks the mouse path. Probably the mouse handler hit-tests the edge handles under kView.Plot.Bottom and starts a drag without looking at Enabled. The guard should sit in the model's mouse entry point, next to the existing key check, so that no widget wrapper has to repeat it. On the widget side, when SelfControlCursor is false, the tool should not switch the cursor on hover. A move over the handle area should leave the cursor as ArrowCursor.

For the test, I extend the existing keys test rather than write a new one, since it already has a disabled model with a live selection, and I rename it to cover both behaviours. I call updateEdges(kView.Bottom) first, so the edges are current and a press would hit the handle if the tool were enabled. Then I press Down at leftPx(), two pixels below the plot bottom. The test should pin that the press is not Handled and that dragging() stays false.